When a sensor answers NG, a wait for its OK still runs out the whole timeout. A caller should be able to have the sensor's own wait end early on NG. The same wait logic also lives in the session as a second copy, and the two copies could drift apart.

Today VRAXSensor::waitResult drives eventwait::runUntil until the link's okFlag is up or channelClosed is set, and then reports okFlag. SensorSession::waitOK holds its own copy of that loop. Apart from a null check on the sensor, the only difference in the copy is that it also stops on ngFlag when checkNG is set, and it reaches into the sensor's rfCommControl to do so. So the NG-aware wait exists only in the session, and the sensor's wait cannot end early on NG. I want a single implementation on the sensor that takes a checkNG switch. waitResult becomes an inline wrapper that passes false, so its current behaviour and its callers stay as they are. SensorSession::waitOK then delegates and keeps a null check on the sensor.

The guards carry over unchanged. A missing rfCommControl_ or a non-positive timeout (NaN too, because of the !(seconds > 0) form) returns false. An NG answer or a closed channel ends the loop early, but the result is still okFlag, so both give false. Tests should check three things. With checkNG true, a raised NG flag returns false before the timeout. With checkNG false, NG is ignored until timeout or OK. A null sensor passed to the session returns false.